kestro field can now fly the falls with a fuller physics model, but the KML map's description names only the number of mass classes, samples and seed. A map from a full-physics run therefore looks the same as a seed-model one. The description should name the model when it is not the seed model, and seed-model maps should keep their exact bytes.

documentHead builds the description text from three things: the number of mass classes in report.classes, report.ensemble.samples and report.ensemble.seed. FieldReport is gaining a physics string that stays empty for the seed model and holds a name such as "full" otherwise. The GeoJSON start properties and the run record both name the model only when it is not the seed one. The KML head should follow the same rule. If I always printed ", seed physics", every existing seed map would change, and the point is that those keep their bytes.

When physics is non-empty I append ", full physics" to samplesText, and when it is empty I append nothing. I still need to check where report.physics gets filled from method.physics, which is probably through physicsName only when the model is full. A test should pin two things: a seed-model KML head identical to today's, and a full run whose description ends with "seed N, full physics".